Today the "Arquivo" menu has no way to get a digitized job into a GIS. Users want an export that writes the oriented points, with a chosen reference system, to a file a GIS can open (such as a GeoPackage). The export should be offered only when there is an accepted orientation and at least one digitized point.

The main window test pins the exact captions and order of the "Arquivo" menu. Right now it expects "Abrir imagem", "Abrir dados", "Concatenar dados", "Nova digitalização", "Salvar", "Sair". Criar_menus is getting a new "Exportar para SIG..." command between "Salvar" and "Sair", so the expected list has to gain that caption in that spot. Otherwise this test fails even though nothing else in the bar changes. I keep the other menus' expectations as they are, because nothing changes in them.

The wider behaviour is covered by a separate export test suite. It checks that on aboutToShow the command stays disabled for an oriented job with no points and becomes enabled once points are digitized. It checks that a GeoPackage read back through GDAL has the points and the authority code. It also checks that a rejected reference system writes nothing, and that without an orientation and points a message box appears. Estado_inicial also disables the action. Here I only pin the caption, its position and the trailing "...". The trailing "..." matters because the new command opens a dialog.